Discovery's select/omit index check reads the wrong part of an index definition. It takes the text after the last " WHERE " as the index's selection. When a string literal, quoted name or comment in the definition contains " WHERE ", that user text is run as SQL against the base file. It can also be missed when WHERE is set off by other whitespace. Discovery should count only the real selection SQLite stored. Separately, new advice takes the next id after the current maximum. Once advice is cleared, a later advice can get a cleared id and inherit its action-log history. Ids should never be reused.

Today `omitted` finds the selection of a partial index by a case-insensitive `lastIndexOf(" WHERE ")` on `path.definition`. It then pastes everything after it into `SELECT COUNT(*) FROM lib.file WHERE …`. The *SOINDEX detail does the same with `section(" WHERE ", -1)`. Neither pays any attention to SQL structure. A definition like `… WHERE CUSTNO <> ' WHERE <anything> --'` makes the last match sit inside the literal. Its tail is then executed as a query over the base file. That is text the user wrote as data, not SQL. It also misses a WHERE preceded by a newline or tab, because the search wants spaces on both sides.

What I want is the selection as SQLite itself reads it. That is the text after the first WHERE keyword that is not inside a literal, a quoted identifier, a comment or parentheses. SQLite already validated that expression when the index was created, and it can reference only the index's table. So running it in the COUNT query against the base file is sound once we extract exactly it. I'll write a small scanner, `selectionOf`. It skips comments using `SqliteLexing::commentEnd` and skips quoted runs for `'`, `"`, backquote and `[` via `quotedEnd`/`closingOf`. It reads name-like runs (letters, digits, `_`, `$`) as whole words and tracks parenthesis depth. The first word equal to WHERE at depth zero ends the search, and the trimmed rest is the selection. If there is no such word, the result is empty. Reusing the existing lexing helpers keeps quoting rules in one place rather than duplicating them with a regex. A regex could never reliably tell a literal from code anyway.

Edge cases matter here. Matching whole words means a column named WHEREAS or X_WHERE is not mistaken for the keyword. A quoted identifier `"WHERE"` is skipped as a quoted run. Lowercase and any surrounding whitespace or punctuation now work. Parenthesised expressions in the key list never yield a match. An unterminated quote is left to `quotedEnd`'s behaviour, which I should check returns the end of the string rather than looping. `omitted` must keep returning -1 for an empty selection or a non-IX attribute. Both the count and the advice detail should use the same function, so what is reported matches what was counted.

The second problem is in `store`. New advice ids come from `COALESCE(MAX(ADVID), 0) + 1`. After the clear action deletes advice, the maximum can drop. The next advice then takes an id that the action log still references, so the log's entry for the cleared advice would appear to belong to new advice. I'll let the table assign ADVID on insert and read it back with `RETURNING ADVID` into a ResultTable. This also removes a read-then-insert race. It only prevents reuse if ADVID is declared so SQLite never reissues deleted ids, probably AUTOINCREMENT. I need to confirm that in the table's schema and change it if not. The detail row that follows uses `id`, so it must come from the returned row.

Tests should pin both behaviours. For discovery, create an index whose selection literal embeds " WHERE " followed by something that must never run. Discovery must finish with no error, and the literal text must not be executed. The existing endless-selection test relied on the old misreading. It needs a different slow case, such as a file whose clustering takes long to read, so that the time limit is still exercised. For ids, drop an unused index through advice and clear that advice. Then find new advice, mark it implemented and undo it. The cleared index must stay gone, and the cleared advice's action-log entry must name no later advice.